Two places in the Windows platform code each read the process's own user SID from the access token. One is the profile trust check, which reads it once into a static. The other is the security helpers, which build SDDL text for the service's own account and read the token on every call. The two copies should become a single shared way to get "the account this process runs as", so the logic is not duplicated and cannot drift apart.

In the profile file, CheckProfileTrust reads the token through an anonymous ProcessUser() that opens the process token and calls GetTokenInformation for TokenUser. It keeps the buffer in a function-local static and takes User.Sid from it, or nullptr when the buffer is empty. OwnUserSid in the security file repeats this work on every call. It also closes the token handle even when the second GetTokenInformation call fails, because CloseHandle comes after the if block, and it allocates with whatever size the first call reported. I want one function, ProcessUserSid, declared in the security header and placed next to EnableBackupPrivileges. It reads the token once into a static vector and returns a PSID that stays valid for the life of the process, or nullptr if the token cannot be read. Putting it in the security helpers rather than the profile code fits, because that is where account and ACL knowledge already lives.

CheckProfileTrust then just includes the security header and calls ProcessUserSid(). A nullptr result must keep meaning "no self exception", exactly as today. OwnUserSid must still fall back to "SY" when there is no SID or when ConvertSidToStringSidW fails. A test should check that both callers see the same SID, and that OwnUserSid's output round-trips to it.